The selection service tests still lean on magic numbers. They check the main state against the bare integer 1 and look up message texts by numeric ids such as 100, 101 and 102. They also expect the generic "confirm okcancel" dialog record for the non-recursive and replace-archive questions. The service itself compares the main state numerically ("at least 2") to decide whether an operation is running. The tests and the service should speak in named states, named messages and purpose-specific questions. Then a renumbering or a dialog change cannot silently break or mask behaviour.

Right now `SelectionService::running()` treats any `mainstate` of 2 or more as running. That only works if `control::MainState` keeps integer values in a particular order, which is fragile and probably fails to compile once the enum is scoped. The tests have the same assumption. `ClearingAfterAnOperationPicksTheTreesFoldersAgain` expects `state.mainstate` to equal 1 after `clear()`, so that one integer stands in for "idle". I want `running()` to compare for equality with `MainState::running`, and the test to expect `MainState::idle` by name. That states the intent: clearing after a run returns to idle.

The confirmation tests capture what the view records. They currently expect "confirm okcancel" with messages fetched by `msg(100)`, `msg(101)` and `msg(102)`. The view now asks purpose-named questions, so the recorder sees entries prefixed "ask ". The expected records become "ask nonrecursive" for the non-recursive start and "ask replacearchive" for an existing archive. Their texts come from `support::Msg::nonrecursive`, `archivedestroyed` and `archiveexists`. The replacement text is still the destroyed message, a comma, then the exists message. The "nothing to replace" case must now check that no "ask " record appears. If it kept filtering on "confirm ", it would pass vacuously. Anything else that filters on "confirm " probably needs a look too.

The tests should pin down several things. `confirmnonrecursive` refuses while recursion is off and folders exist, and passes once `ckbrecursivChange(true)` is set. `confirmreplacement` keeps the archive and listing on a "no" answer, deletes both on "yes", and asks nothing when no archive remains. Other files also change: the reader tests no longer set `unzip` on their hosts, and the `TimingTexts` and `Progress` structs gain explicit `std::nullopt` initialisers. Those are separate edits.